In the main window, the map canvas's event commands do nothing. "New Event...", "Edit event...", copy, cut, paste and delete of events, the start positions and the teleport item in the event-layer menu are not wired to the event manager. An edit also does not show on the canvas. The canvas should send these commands to the event manager for every map it loads. Any change should appear at once on the event layer and in the window's actions, even while an editor dialog is still open, and errors should be reported to the user.

Today CreatePanes builds the map editor canvas, gives it the map tree, chip and character-set sources, and loads no map. Nothing gives the canvas's model an event manager, so its event commands have nowhere to go. I will make the main window own a TEventManagerDialogsQt and a TKelEventManager, both held in unique_ptrs. The dialogs object is declared first in the header so it outlives the manager that holds a reference to it. I will point the manager at the project's database and set SaveDataBaseFile to save the database to ProjectPath(). Then I hand the manager to the canvas model through SetEventManager, so every map the canvas loads reaches it. The event editor itself is not installed yet. Until someone sets EventDialogs().OpenEditor, the editing items open nothing, and that is acceptable for now.

For the display, I subscribe to OnChange rather than refreshing after each command. The editor's Apply can change events while its dialog is still open. On a change, the handler reloads character sets for the current map (when one exists), because new pages may use new sets. It then rebuilds the event map, refreshes the canvas and runs UpdateActions so that Map Save becomes enabled. OnError goes to ShowError. The connections are kept in a vector of TConnection and cleared in the destructor, before the panes are deleted, so no late signal can reach a dead canvas.

A test should install a stub OpenEditor that renames and commits. It should double-click an empty cell in event mode and check that event 1 exists and shows on the event layer. It should also check that Return, copy/arrow/paste and Delete behave, and that the party-start action moves the start position.